The sign-up form check already works out which file in the local site a thank-you address points to: it reads the address against the site's published address, treats http and https alike, and uses a folder's index page where the address names a folder. We now want a rehearsal that fills in and submits the page's form in a view of its own, and it has to answer the same question. Both must map published addresses to site files in exactly the same way so they never disagree. The existing thank-you warnings should not change at all.

Today this file keeps the whole mapping to itself. `fileFor` turns a path into a file. A path that ends in a slash or names a folder becomes that folder's `index.html` or `index.htm`, whichever exists, and `index.html` when neither does. `siteRoot` takes the site folder, or failing that the page's own folder. `checkThankYouPage` then parses `publishedAt` and gives up unless it is absolute http. It copies the published scheme onto the thank-you address and asks `addressUnder` for the remainder. It decodes that remainder, joins it to the root, and adds a trailing slash when the remainder is empty or ends in one. `relativeFile` also uses `fileFor` for relative and root-relative addresses.

The rehearsal runner, which the panel will drive, needs the same mapping when it follows a submission to a page of the site. It probably also needs it when it serves site files to its view. Copying this logic would let the two drift apart, so I am moving it into a shared site-file unit. `fileForPath` will replace `fileFor`. A single call, `siteFileOf(context, address)`, covers the root, the scheme rewrite, the under-check, the decoding and the index lookup. It returns an empty string when the address is not in the site or the site cannot be placed. That makes the check shrink to: ask for the file, return if it is empty or exists, otherwise warn. The warning text still names the published address, so I parse `publishedAt` again just for the message. By then it is known to be valid, because `siteFileOf` only returns a file when it is. `decodedPath` stays here, since `relativeFile` still uses it. I need to make sure the shared unit decodes the remainder the same way, cutting at `?` or `#` before percent-decoding.

The edge cases must carry over exactly. An empty remainder means the site's front page, not the root folder as a file. A remainder ending in a slash must look for the index page. Both `index.html` and `index.htm` must be tried, in that order. An http thank-you address under an https published address counts as inside the site. When there is no site folder, the page's own folder serves as the root.

The panel will also need to wait for the rehearsal as well as the audit before it emits `checked`. That is handled elsewhere. The command-line page-host tests should pass `--no-rehearsal` to `--check-form` so those tests don't start the browser engine.

For tests, the existing thank-you page findings should come out unchanged. That is the real guard on this move. The shared function also deserves direct cases: empty for an address outside the site, the http/https equivalence, the front page and trailing-slash index lookup, the `index.htm` fallback, and a percent-encoded path.